When a chart is too big for the largest picture the program will draw, the window shrinks it to fit. The status bar then says "Drawn at N% to fit". Saving to a bitmap, PNG or SVG from the window writes that shrunk picture, so a long function comes out smaller than its zoom, and the text may be hard to read. The user should be able to save such a chart at its real zoom from the window, with a way to stop a slow export. Saving must not disturb the chart on screen or change where clicks land.

Right now SaveToBitmap asks for a file name, picks the "png" or "bmp" export format from the suffix, and calls write, which uses the drawing the window already holds. SaveToFormat does the same for the other formats. Neither can produce anything except what is on screen. Whenever m_window.drawing().scale is below settings().Zoom times chartPixelRatio(), that output is the shrunk chart. The status bar already works out this fit ratio with a 0.995 tolerance. I'll use the same test, exposed as chartIsShrunk(), so the window and the export decide "shrunk" the same way.

Only shrunk charts need a question. For a chart already at its zoom, askFullSize returns false without a prompt, so the usual flow stays unchanged. For a shrunk one it offers two choices through prompts().chooseItem: "As shown (N%)", using the drawing scale, and "Full size (N%)", using the zoom. Showing both percentages tells the user what each choice gives. If the user cancels the choice, the export stops, so the result is a std::optional<bool>. I ask before the file dialog, because the choice could reasonably change the name the user types. SaveToFormat asks only for "svg". The other formats there either have no full size, as the command line's rejection of --full-size for docx suggests, or do not scale that way.

For the full-size path I won't rescale the screen drawing. Redrawing the main drawing at full scale would hit the very size limit that made it shrink in the first place. It would also change the positions that clicks read. Instead I build a FullSizeChart from chartRoot() and settings() and run LayOutChartFullSize on it, and the export code writes from that. PNG and BMP go through writeFullSizePng and writeFullSizeBmp, which take a progress callback. SVG goes through the format's ordinary write, given the full-size root and settings and an empty QImage, since a vector format needs no raster.

A tall chart at full size can take a while, so I use a window-modal QProgressDialog scaled 0 to 1000 with a one-second minimum duration. Small exports then never flash a dialog. The ExportProgress callback sets the value and returns false once the user cancels, so the writer can stop.

The layout probably writes positions into the shared nodes, because the screen's hit-testing reads positions from the nodes. So after the export, whether it worked, failed or was cancelled, I call m_window.UpdateChart() to restore the screen layout and drawing. Separately, the status text can now tell the user that making a function the chart root shows it larger.

The window test builds a chart of four hundred statements inside a function, so it is sure to shrink, and asserts that chartIsShrunk holds. It then chooses "Full size (100%)" and checks that the PNG is taller than 8000 pixels, reading it with the allocation limit lifted. Afterwards the drawing scale must equal the earlier screen scale, and a click on the statement at index 200 must still select it. Choosing "As shown" must write an image exactly the size of the on-screen drawing.